The batch manifest parser's tests leave two cases unpinned. A limited broadcast address such as 255.255.255.255 should be refused as a device address. A column-name row should be skipped only as the first row; appearing later, it should fail like any bad row.

parseManifest skips blank lines, '#' comments and a first row that isManifestHeader recognises. The flag `first` goes false after the first real row, so a later "address,port,file" line is parsed as data. The address check comes before the port check, so that line fails with "manifest line 2: address cannot be a device address" and not with a port error. The existing rows already cover a partial dotted address, multicast and a host name, but not broadcast. I'm moving the manifest code out of the clitext header into its own unit. Along with that, the parser has to refuse 255.255.255.255 with the same "cannot be a device address" wording. Whether parseTargetAddress already does this still needs a look.

The two new data rows fix the exact message text and line number for both cases. The batch tests and the bench now give each device its own record, because a record goes into one device only. That probably means manifest validation will grow in the same area, so these messages need to stay stable.